A P2P device added through the live view's manual add dialog connects, but playing it shows nothing. Double-clicking the device's row should play it in the first view, and pictures should really reach the screen. At present the only check of this page is that adding and removing a device opens and closes its session. It never plays the device, so a blank view goes unnoticed. The page test should cover the whole path: add the device, play it by double click, see frames presented on that view's surface, and, when the device is removed, see the view released as well as the session ended.

Today the P2P page test registers the simulator, adds the device through the qwAddDevice dialog, checks that one session exists, then calls removeDevice(0) and waits for the session count and the simulator's open and close counts to settle. The page is never shown and no view plays. So nothing covers the decoder and renderer path for a P2P stream. That path is where the blank picture comes from. P2P devices announce the coded size, for example 640x368, while the decoder hands back the cropped 640x360 picture. CLivePlayer::renderFrame skips any picture whose size differs from m_width and m_height, so every frame is dropped.

In the player I grow such a picture back to the announced size instead of rejecting it. I only do this for planar 4:2:0 pictures that are smaller by less than 16 in each direction, which is less than one macroblock. The last row and column repeat into the extra space, and the result goes into an m_padded frame that closeDecoder frees. The code suggests another option: resize the surface to whatever the decoder outputs. But the surface and the m_width and m_height bounds check are built around the size the owner described, so padding keeps that contract intact. A difference of 16 or more is still treated as a real mismatch, and nothing is drawn. The player's own unit test pins both cases: 640x368 is presented at that size, and 640x376 against a 640x384 view presents nothing while the decoder stays open.

The page test then has to prove the fix end to end. I install a present hook with platform::d3d9::setPresentHook in initTestCase and clear it in cleanupTestCase. The hook counts presents only for a watched HWND. The watched window and the counter are atomics because the hook probably runs on the render thread. The page must be resized, shown and exposed, or no surface exists to present to. An item view treats a press as a double click only after a full first click, so I send mouseClick before mouseDClick at the centre of row 0, after closing the dialog.

The test should pin down several things. viewRecord(0) exists with row 0 and a camera that has a render surface. At least 10 presents land on that surface's winId within 15 seconds. After removeDevice, viewRecord(0) is null, alongside the existing session checks. The page may still need deviceList and viewRecord accessors, which I need to confirm.